The user-interface contract that sessions use returns a plain string when someone picks a folder or a save file. A path with non-ASCII characters, such as a Japanese folder name, can then be mangled between the dialog and the session, depending on encoding. I want these answers to carry a real filesystem path end to end. I also want this header to stop pulling in the control-texts header, which it needs for nothing else.

Right now `chooseFolder` and `chooseSaveFile` on `UserInterface` return `std::optional<std::string>`. That leaves the conversion from the dialog's result to a path to whoever consumes it. The string's encoding is implicit, so a narrow string on Windows is ambiguous. I want both to return `std::optional<std::filesystem::path>`, which means including `<filesystem>`. This header also includes `control_texts.h` only to re-export `controltext::BackButton` through a using-declaration. That couples an abstract interface to UI strings. I'm dropping both the include and the using. Any file that named `BackButton` through this header, or relied on the include coming along with it, now has to include `control_texts.h` itself. The test fake and the grid entry code are two of those files, and I still need to check the rest.

Every implementer has to follow the new signatures: `FakeUi`, `NoUi` and the Qt implementation, whose body still needs a look so it builds the path from a `QString` without losing characters. `FakeUi`'s folder and save-file queues become deques of optional paths. Its `pop` helper becomes a template so the same helper serves both string and path queues. The tests should pin down two things. An empty queue still means cancel (nullopt). A scripted non-ASCII folder has to reach the session unchanged.